Merge downloads of PLU data to scales are slower than they need to be. Each record is made while the link sits idle, so the supplier's work adds to every round trip. The ordinary write-file path already hides that work. Also, every scale in a merge run encodes the rows again from the database. That costs time, and a row edited partway through the run can reach later scales in a different form than earlier ones.

Merge jobs should send the run's single shared image to every scale, as the other download jobs do. They should also keep the line as busy as write-file does. Each scale should still take only the records it asks for.

Today ScaleWriteFile keeps two scratch streams and builds the next record while it waits for the scale's ack on the one just sent. That overlap is written inline, along with the rule that the scale's answer is checked before any supplier failure is raised. ScaleMergeWriteFile works serially. It calls nextRecord, sends the BCD record number, waits for the reply, and only after that may send the body. The supplier runs while nothing is in flight. On the job side, TDownloadPLUMergeThread overrides SharesImage to false and hands ScaleMergeWriteFile the plain stopAwareSupplier(). So it probably encodes fresh from the query for every scale instead of reading the run's PreparedImage.

The lookahead in write-file is exactly what merge needs. Copying it a second time would duplicate the fiddly parts: alternating buffers, saving the exception, and rethrowing only after the reply. I'd rather lift it into a small class, RecordsAhead, that owns the two MemoryStreams, record numbers, lengths and "more" flags. It offers any(), recordNo(), body(), prepareNext() and step(). prepareNext() fills the other slot and catches a supplier failure. step() rethrows that failure or swaps slots. ScaleWriteFile then reduces to: send, prepareNext, read ack, step.

For merge, I call prepareNext right after sending the record number, so the next record is built while the scale decides. If the reply is kMergeSendBody, the current body is still intact, because prepareNext only writes the other stream. The body frame and its ack follow, and taken goes up by one. A plain kAck means the scale does not want the record. Anything else throws err_mergewrite_file, as before. If the scale errors, its error is raised and any pending supplier failure is dropped, which keeps the rule that the scale's answer comes first. Some cases need care. With an empty supplier, any() is false from the start, and the code after the loop runs as it does today. A failure on the very first record surfaces straight from the constructor, just as the first nextRecord call did before. A stop request from stopAwareSupplier may now be noticed one record earlier. That is probably harmless, since Transfer checks terminated() afterwards.

On the job side, Transfer should wrap link::fileImageSupplier(PreparedImage->bytes()) in stopAwareSupplier when an image exists, and otherwise fall back to the query-driven supplier. The SharesImage override returning false goes away, so merge takes part in the JobShare. The header comment should say rows are "offered", not "encoded". I need to check that fileImageSupplier yields the same record numbers and bodies that the query path does. Separately, SendFrame can copy small frames into one buffer and call sendAll, keeping sendmsg for frames over kGatheredFrameBytes. That cuts kernel cost per round trip, which matters more once the supplier's work is hidden.

A test should run merge jobs for two scales in the same group with one JobShare. One simulated scale should be set to want only odd records. The test should assert that the first scale holds 1, 2 and 3 and the second holds 1 and 3. It should also check both watermarks. Between jobs, the test should edit PLU 1's name and confirm the second scale still gets the run's original name. That pins down that the image is shared and the skip path stays correct under lookahead.